Two font tests are looser or more awkward than they should be. The code-page test checks each expected page only for presence and count, so it never checks the order `CodePages()` returns or that nothing extra appears. It just spot-checks that 1252 comes first. The test that a resolved font outlives its service has to default-construct a `ResolvedFont` and assign it later, only to get it out of a scope. The tests should state the full expected result exactly and read plainly. They should keep the same meaning: a kept font still works after its service is reset and destroyed.

In the symbol-font test, the text-font half reads the OS/2 code-page bits and then loops over the bit-to-page table. For each page it checks that the page occurs in `CodePages()` exactly once when its bit is set and not exactly once otherwise. That catches missing or duplicated pages, but it says nothing about order or about pages outside the table. I would rather build the expected vector straight from the bits, walking the table in its listed order and adding each page when its bit is set. Then I compare the whole vector to `sans.CodePages()`. This pins order and completeness at once. The check that 1252 is first stays, now against the expected vector. `bits >> bit & 1` parses as `(bits >> bit) & 1`, so it yields zero or one copies, which is what `insert` needs. The table order must be the order the implementation promises. The new assertion holds it to that, so if it fails, the implementation's ordering needs a look.

In the lifetime test, the block scope exists only to destroy the local `FontService`. The price is a default-constructed `kept` plus an assignment, which leans on `ResolvedFont` supporting both. Holding the service in a `unique_ptr` lets `kept` be a const value initialised directly from `FindFont`. Calling `local.reset()` ends the service's life at an explicit point. `Reset()` and the re-find still happen before that point, and the `Contours(U'O')` check still runs after it. That ordering is the property under test, so it has to stay.

Elsewhere the settings tests drop their own path helper in favour of the shared fixture's `Path`, in the same tidy-up spirit.